When a native document is read, the reader has to tell whether a tag holds page data, meaning it would have held entities if read as a page. Today it cannot ask whether a tag's keyword is an entity's without building an entity. It needs a plain yes/no so such tags are treated consistently.

Right now `CMarkupPage` can only answer the entity question by building one. `MakeEntityFromTag` looks the keyword up in `tagKeywords` and makes an entity in a container, or returns null. `GROUP` is handled apart, through its `groupKind`. The document reader's first pass over a page tag used to decide with `NamesPage` and a page-number look (`LooksLikePageNumber`). I'm replacing that with `HoldsData`, which is true when the tag holds page data or its header keyword is an entity's. That needs a cheap, container-free check.

I'll add a static `IsEntityKeyword` on the page, next to the table, so the keyword list isn't copied into the document code. It answers true for `GROUP` whatever its `TYPE`, because the type isn't known from the keyword alone. For anything else it is a plain exact match against `tagKeywords`. I'll declare it in the header beside the other factory functions. Tests should check three things: a tag with an entity keyword counts as holding data, a `GROUP` counts regardless of type, and an unrelated keyword does not count.